Several test files each carry their own copy of the same small helpers: reading a file's bytes, finding the engine's line for a volume letter, and collecting the texts of shown prompt boxes. The copies are starting to differ. Tests should share one version of each from the common test support header.

Today one test file defines ReadFileText with CreateFileW and a 4096-byte read loop, and another builds it on ReadFileBytes. Both return an empty string when the file cannot be read. EngineLine lives in a single test file. It runs OstraCtl with "list" and scans each line for the letter at position 17 followed by a space at 18. Four test fixtures each carry an identical PromptTexts member that copies Text from TestPrompt().Calls(). Duplicated copies like these drift apart, and the two ReadFileText bodies already differ. I want one declaration of each in the shared support header, next to TestPrompt, WriteTextFile and OstraCtl. The declarations should keep EngineLine's existing comment, "" when no line matches, and add one for ReadFileText: empty result when the file cannot be read.

The free functions will live in the support source file. Which ReadFileText body goes there still needs a look. Whichever I keep must return the bytes unchanged and return empty when the file cannot be opened. PromptTexts becomes a free function instead of a const fixture member. Calls inside the fixtures should still resolve to it once the members are deleted, though any shadowing of the name needs checking. A quick test should pin down that a missing file gives an empty string, and that PromptTexts keeps calls in order.